A service server's request reader and reply writer currently show up in discovery as ordinary DDS endpoints, and nothing in them links the two or marks which server owns them. A client or tool watching discovery cannot tell that a given request reader and reply writer belong to the same server instance, and it cannot tell one server apart from another on the same service. Each service server should advertise a per-server identity that appears on both of its endpoints, so that peers can pair them and address one specific server.

Right now `Endpoint::Open` builds the DDS QoS from our `QoS` via `ToDds`, attaches a listener for match changes, and creates the reader or writer. The only way a caller influences the endpoint is through `qos` and the optional shared `MatchSignal`. There is no path for per-endpoint user data, so the service server cannot put its identity anywhere a remote participant would see it during discovery.

I would rather not put user data into our own `QoS` type. It is a DDS-level detail that only the service layer needs, and mixing it into `QoS` would make it part of every comparison and conversion that `QoS` goes through. So I'm adding a `user_data` string parameter to `Open` and passing it through `Writer::Create` and `Reader::Create`. Those two get a default of empty, and `signal` keeps its `nullptr` default, so existing callers compile unchanged. In `Open`, after `ToDds`, I call `dds_qset_userdata` on the DdsQos only when the string is non-empty. An empty string then leaves the QoS exactly as before and does not set an empty user-data policy. The string's bytes go in as-is with `size()`, and no terminator is appended.

On the service side, `ServiceServer::Create` takes a fresh identity from the context's `NewServiceIdentity`, formats it with `IdentityText`, and wraps it with `UserDataEntry(kServiceIdKey, ...)` from a new service_identity header. It then passes that same string to both the request reader and the reply writer, with `nullptr` for the signal. The server stores the identity and exposes it through `identity()`. The header and context method are probably new as well, and I still need to check how the identities are generated and that they are unique per context.

Tests should check three things. First, both endpoints of a server carry identical user data of the form "serviceid=<identity>;". Second, two servers on the same service get different identities. Third, a plain `Writer::Create` or `Reader::Create` without user data produces an endpoint with no user data set.